The legacy CLI db-copy test always expects the summary line to say the records were copied "para SQLite". When the suite runs against a PostgreSQL test server, the CLI reports PostgreSQL as the destination, so the test fails even though the behaviour is correct. The test should accept whichever backend it is actually running against, so the same suite can cover both databases.

Today the expectation in DbCopyTakesTheOldRegisterPrintsCountsAndChangesOnceOnly hard-codes "Copiados de %1 para SQLite" and fills only the file path. The rest of the expected output is the counts (Status 6, Operadores 3, Locais 2, Bens 5, Log 3) and the table of changed values, and none of it names the backend. So the only part that depends on the target database is the destination name in the first line. I'm probably right that the CLI prints the driver's display name there, but I should confirm it prints exactly "PostgreSQL" and "SQLite".

I'll turn the destination into a second placeholder and choose the name with onServer(), which I'll take from the TestServer support header that this file needs to include. Branching on the same helper the test harness uses keeps this test in step with how the run is configured, and it is simpler than reading the name back from the CLI or keeping two separate tests. The "changes once only" part, where the second run exits with 1 and prints nothing, doesn't depend on the backend and stays as it is. I still need to check whether the value-change lines, such as the BECOMPRA date truncation, come out the same on PostgreSQL.